Several test files each carry their own small helper for running an external program. One asks whether a tool is on the PATH. Others run a command and collect its output and exit status, using std::system or popen. These copies differ in detail and are easy to get subtly wrong, for example in how the exit status is decoded. The tests should share one common way to run a program and to check whether a tool is installed, so that every test behaves the same and the duplicated helpers go away.

This tool-program test defines a local `Installed(const char*)`. It shells out with `std::system` to `command -v <program>` with output silenced and treats a zero return as "installed". It needs `<cstdlib>` only for that. The display tests call it for xvfb-run, xdotool and import, and skip when one is missing. Elsewhere, the simulator program test decodes `std::system`'s status with WIFEXITED/WEXITSTATUS. The GSDML schema test keeps its own popen-based `RunCommand` that returns the raw `pclose` status. So there are three local ways to run a program, and they do not agree on what an exit code is.

The other tests now use a shared `testing/program_run.h` that offers `RunProgram(folder, command)` and returns a `ProgramRun` with `exitCode` and `output`. This file already uses `ProgramRun` for `OnADisplay`, so it probably includes that header or gets it through another one; I still need to check. I want the installed-check to live there too, as `ProgramInstalled`. Then I can delete the local `Installed` and the `<cstdlib>` include. I am keeping the name separate from `RunProgram` rather than making each caller write `RunProgram(".", "command -v ...").exitCode == 0`. The intent reads more clearly that way, and it keeps the silenced `command -v` idiom in one place.

The behaviour to keep is that a missing tool still produces a GTEST_SKIP with the same message, never a failure. I need to confirm that the shared helper reports zero only for a found program and does not print noise into the test log. A small test of the helper, using one name that surely exists and one that surely does not, would pin this down.